When a test session is already running a browser (started with run.mjs --serve), Ruffle runs from this harness still use their own browser, ignoring the session. Each run should reuse the session's browser when one is live, and behave as before when none is.

RunRuffle builds a JSON request by hand: duration, untilTrace and hold go in, then the shots array. Nothing in it points at a browser, so the runner probably launches a fresh one every time, even when a --serve session already has one up. That session probably records its endpoint in a file under LUMACAST_HARNESS_BROWSER_DIR. I'll keep that path in a constant. If the file opens and its first line is not empty, I add that line as "browser". I also pass the file path as "browserFile", so the other side can probably notice a stale endpoint or clear it. A missing file or an empty first line changes nothing in the request, so the no-session path stays as it is.

I'd rather read the file here than have the JS side search for it. This way the C++ side decides, and the request shows exactly which browser a run used. The JS runner still needs a look so that it accepts these keys and connects instead of launching. A test should check both cases: the keys are present when the file holds an endpoint, and absent when the file is missing or empty. Both values go through Quote.